When SHA-256 is unavailable, the hashing helper throws a bare standard runtime error. The rest of the code base is moving to reporting failures as vr::Exception. Callers that catch the project's own exception type miss this failure, so it should raise vr::Exception like everything else.

Sha256Hex calls EVP_Digest with EVP_sha256(). If that call does not return 1, it throws std::runtime_error with the message "SHA-256 indisponível". The same kind of conversion is happening elsewhere. CRC32Stream now throws vr::Exception. Traduzir's argument-mismatch failure, which used to be std::invalid_argument, now raises vr::Exception too. The platform layer is switching from exception classes to error-number returns. A handler written for vr::Exception will not catch a std::runtime_error coming out of this hash.

The fix is small. I include core/system/Exception.h in place of <stdexcept> and throw Exception with the same text, so the message stays unchanged. I assume Exception takes a string and that nothing else in this file still needs <stdexcept>; I should check both. I also need to look through callers of Sha256Hex for any that catch std::runtime_error specifically. A test of the failure path is hard to write because EVP_Digest seldom fails. The realistic check is that the code builds and that normal hashing output does not change.